When the comparison tool sweeps several views and a PNG path is given, the user does not always get a picture. If no difference maps were kept, nothing is written at all. If maps exist but no view counts as a worst view, the sheet has nothing on it. Someone who asked for a PNG should always get one, even when there is nothing bad to show, and the sheet should say plainly that there was no worst view. The tool also has to keep building now that the options type for a rendered frame and the OpenGL snapshot header it comes from are being reorganised.

In `Comparison::views` the difference sheet is built only when `options_.pngPath` is non-empty and `maps` is non-empty. The panels come from `summary.worstViews()`, one per worst view, each with its caption and its map moved out of `maps`. So when `maps` is empty, the picture is skipped silently. When maps exist but `worstViews()` returns nothing, `composeDifferenceSheet` gets an empty panel list. In both cases the user asked for a PNG with `pngPath` and does not get a useful one.

My fix is to stop gating on `maps` and gate only on the PNG path. After gathering panels, if the list is empty, I add one blank panel captioned "NO WORST VIEW: NOTHING TO SHOW". That covers both cases: every figure was at its best in every counted view, or no view was counted at all. I could have skipped writing the file, or failed with an error, but a missing output file looks like a bug to whoever scripts the tool. A labelled white sheet tells the truth and still fits the sheet layout. The blank map is `frame_.width * frame_.height * 3` bytes of 255, matching the RGB size the real maps have. I cast to `std::size_t` before multiplying so large frames do not overflow an int. It is still composed with `kSheetColumns` like any other sheet.

Separately, the frame options type is changing: `SnapshotOptions` becomes `RenderOptions`, and the OpenGL entry points `renderOpenGLSnapshot` and `renderOpenGLViews` now take it. This file needs to include `tools/common/snapshot_opengl.h` and use `RenderOptions` for `frame_` and for the local copies in `compare`, `renderReference` and `views`. The fields it touches (`view`, `likeReference`, `renderer`, `width`, `height`) keep their names. I should still check that `render_` (the `SoftwareRender`) accepts `RenderOptions`, and that no other header this file uses still expects the old name.

A test should run a sweep where no view is a worst view and confirm that a picture is still produced. That picture should be one white panel of the frame's size, carrying the "NO WORST VIEW" caption. A sweep that does have worst views should still produce the same panels and captions as before.